Driving the panel from tests is clumsy and easy to get wrong. Pressing a digit or sending a CAT command takes two steps: first poke a key code or command text into shared panel state, then call the action. The tests should hand the key or the command to the action directly. That way no stale state leaks between steps, and each sequence reads like what the operator actually did.

Today the sequence tests for the radio panel mirror how the panel code itself works. Before calling EnterDigit they write a character into `panel.state.entry.keyCode`. Before calling SendCommand they write the command text into `s.cat.commandText`. This happens in the PickBand helper, in the channel store-then-recall test, and in the split on/off test. The production code is moving away from this. SendCommand now takes the command as an argument at its call sites, for example in RecallBand, CancelSplit, BandFromEnteredMhz and SwitchAntenna. Key checks now read through KeyAsSeen rather than `entry.keyCode` directly. The tests have to follow that signature change or they will not compile. Staging values in shared state was also fragile: a key or command left behind from one step could quietly feed the next.

So I pass the key to EnterDigit as a second argument and the command string to SendCommand. I keep the surrounding state setup where it carries meaning, such as setting `entryState` to the band prompt, `channelMode` to select or go-to, and `splitOn` and `bandVfoText`. The expectations stay exactly as they are: the stored channel string, the VFO frequencies, mode '4' and dcs 12 after recall, and VFO B at 14210000 after split. The tests pin down that behaviour is unchanged when the key or command arrives as an argument. I should check whether any other test or helper still writes `keyCode` or `commandText` directly.